Reading project, build and icon files is inconsistent. Most readers check size with QFile, then read everything regardless. The lock comparison reads icon outputs with no cap and reports an unopenable file as empty. The "is anything here" check is duplicated. Reads should be bounded, regular-file-only and consistent everywhere.

Today each caller wraps QFile its own way. Config, build-script and image readers check `QFile::size()` against a limit and then, except the gradle reader, call `readAll`, which is not bounded by that limit. They never confirm the path is a regular file, so a FIFO or device probably gets opened and read. The lock comparison's `regularFile` lstats first but has no size cap, and it returns an empty `QByteArray` when open fails, which then looks like a content mismatch rather than "no file". `isThere` is copied verbatim in two places.

I'll put one `readSmallFile(path, maxBytes, followLinks)` next to `readFile`. It stats (or lstats when links aren't followed) and rejects non-regular or oversized files. It opens with `O_CLOEXEC`, plus `O_NOFOLLOW` when not following, and reads at most the stat'd size, looping on `EINTR`. So a file that grows in between is cut off, and one that shrinks is truncated to what was read. `isPresent` replaces both `isThere`. The lock path gains its own cap for sync-written icons. The plan comparison keeps its length pre-check and reads exactly `expected`. Tests should cover:
- an empty file yields empty bytes, not nothing
- exactly `maxBytes` is accepted and one more is refused
- a directory or FIFO gives nothing
- a symlink is read when followed and refused otherwise